Element type codes such as 20 for the four-node shell are written as raw magic numbers across setup, echo and stress code, and each site repeats its own tests. In chkquad, the quad-shell check should read by element kind, so that every place classifies types the same way.

Today chkquad walks the elements, reads word 5 of each element's property from iptab, and skips the element unless that word equals 20. The number 20 carries no meaning on its own. Other files test the same codes their own way: shellPoints compares with 20, setup0 switches on 0, 10, 11, 111, 20, 21 and 99, and there is a local isSpringType helper. A shared kinds table that maps each code to a type, formulation and row family fixes this, and the other sites are moving to it too. So here I include common/kinds.hpp and ask whether kindOf(code).type is ElemType::quadShell.

I don't add a local constant or helper, because that would only start one more parallel list. For behaviour to stay the same, kindOf has to map code 20, and only 20, to quadShell. That needs a look in the table. I also need to know how kindOf handles an unknown code, for example whether it returns a default kind and does not throw. A test should run chkquad on a mesh that mixes quad shells, triangles and other types, and check that only the quads are examined and that ierr comes out as before.